Every HttpClient gets its own libcurl connection pool, DNS cache and TLS session cache, and these are dropped when the client goes away. Clients are built per task (a pull makes its own), so each new client pays for a fresh TCP connection and TLS handshake to a registry it has already talked to. For small images, that handshake costs more than the transfer itself. Requests from different clients to the same server should reuse connections, DNS answers and TLS sessions across the whole process. A bad setup should still fail when the client is built, not on its first request.

Right now HttpClient::Shared owns a CURLSH along with an array of mutexes, one per curl_lock_data. The constructor creates the share and sets the lock and unlock callbacks, with the Shared object as user data. It turns on sharing of CONNECT, DNS and SSL_SESSION, and the destructor calls curl_share_cleanup. perform() attaches shared->share to each easy handle. The pooling therefore only lasts as long as one client and its copies. Since a pull builds its own client, every pull starts with a cold pool. The existing ReusesItsConnections test only checks reuse within a single client, so it never catches this.

The fix is to pull the share out of Shared and make it a single pool for the whole process. I'll add a small ConnectionPool struct that holds the CURLSH and the lock array. A function-local static builds it once, and a connection_pool() accessor returns the handle. Because function-local static initialisation is thread-safe, concurrent first callers are fine. If the initialiser throws, the static is left uninitialised and the next call tries again. That matches the old behaviour of throwing HttpSetup when the share can't be set up.

I considered keeping the pool in Shared and passing clients around to share it, which the header's "copies share the pool" already hints at. That would push every caller to thread a single client through, and the point here is that clients are cheap to create per task. I also considered a static ConnectionPool with automatic destruction, but transfers on the blocking thread pool may still be running when the process exits. Cleaning up the share underneath them during static destruction is a real risk. So I allocate it with new and never free it, and I'll leave a comment saying why. The lock callbacks then cast their user data to ConnectionPool* rather than const Shared*, and the locks no longer need to be mutable.

Sharing connections between clients is only correct if a connection can't carry one client's settings into another's request. libcurl reuses a connection only when the TLS settings match, so clients with different CA files or directories won't cross over. Credentials are sent per request, not tied to the connection. I'll note both points beside the pool. The CA paths and options stay in Shared, and so do the timeout and the other per-request settings. To keep failures early, the constructor will call connection_pool() once. That way a broken share throws while the client is being built, not during its first request.

Some other things change along with this. The header comment should say that the requests of all clients share one pool, and drop the line saying copies share it. Shared loses its deleted copy operations and its custom destructor, since it holds only plain values now. The comment above perform() should refer to the process's pool.

For the test, I'll rename the reuse test to ReusesConnectionsAcrossClients. It keeps the three requests through one client, then adds a fourth through a freshly built client, and still expects server_.connections() to be 1. That captures reuse across clients, which the old per-client share could not provide. The existing TLS and redirect tests should keep passing unchanged. It's probably worth checking that none of them depend on a fresh connection per client.